Several test fixtures each build their own scratch directory under the system temp path, and they do it inconsistently. Some add the test name and some don't, and some clear out old contents first while others don't. Several files also carry identical copies of a file-reading helper. Scratch-directory setup and file reading in tests should be uniform, so tests can't collide or see stale files.

In this file, SaveFormatsTest::SetUp builds its directory as the temp path plus a "quillon_saveformats_" prefix, the pid, and the current gtest name. It then removes it and recreates it. Other fixtures repeat this pattern with variations. Some use only the pid, which lets two tests in one fixture share a directory. A few skip remove_all, so leftovers from a crashed run can linger. The file also defines a local ReadFile that slurps a file in binary mode, and other files have the same thing under the name Content. I'll have SetUp call FreshTestDir with the existing prefix. That helper is meant to produce a per-process, per-test directory that is always emptied and recreated. I'll then drop the local ReadFile in favour of the shared one.

That means including tests/TempDir.h and tests/TestHelpers.h here. It's worth checking that the shared ReadFile reads in binary mode too, because these tests compare exact output bytes. TearDown presumably keeps removing the directory. The tests themselves keep their current expectations. The main thing to confirm is that the saved-format checks still pass unchanged, and that the per-test naming keeps each test's files isolated.